The port reader and the host interface it talks to pass the link mode and the port's network, application and serial protocols around as bare integers. Their meaning lives only in comments such as "0 Direct, 1 Fast Relay, 2 Relay" and in checks like "proto <= 1". Nothing stops a caller from mixing up one kind of code with another, and the magic numbers make the reader's behaviour hard to follow. I want these values to carry named, distinct types across the reader, its callers and the tests, with the same behaviour as today and the same numbers in the saved configuration.

Today `ReaderHost::linkMode()` returns an int, `PortLine` holds `netProto`, `appProto` and an atomic `serProto` as uint32_t, and the reader stores `mode_` as an int. `prepare()` compares the mode to 2 and `appProto` to 1. `pass()` and `feed()` decide between cutting bursts and taking frames with `proto <= 1`, and `sendBurst()` asks for the first target only when the protocol is 0. `queue()` decides that a packet carries a relay header by testing `room_ == RELAY_DTU_HEADER`. That test is indirect: `room_` is whatever `encodeRelayDtuHeader` returns for the current credentials, and I'm not sure it always equals that constant.

I'll switch to the enums from the link and vsp headers: `NetMode`, `NetProto`, `AppProto` and `SerProto`. The defaults stay at the zero meanings: Direct, Socket, Bare, and `SerProto::Unknow` (an unclear spelling, which I keep because the type uses it). `std::atomic<SerProto>` works because the enum is trivially copyable. The "bursts for protocols 0 and 1" rule becomes one predicate, `cutsBursts`, so the comment no longer names numbers. In `queue()` I'll test `mode_ == NetMode::Relay` directly, which is what `prepare()` used to choose the header in the first place.

Callers have to follow. `openPort` calls in the manager and tests, the `netMode` assignments, the parametrised test cases, and `applyEdit`, which should still write `serproto` as its integer value so saved files stay readable. Any other user of `linkMode()` or the `PortLine` fields still needs a look. Tests should pin down three things. Relay-mode packets still get the device number stamped. Burst versus frame handling is unchanged for each serial protocol. Only the unknown protocol sends to the first target alone.